The test helper sources do not follow one consistent layout. Several statements run well past the column limit the rest of the code keeps to. Case labels sit flush with their `switch` instead of one level in. Long conditional expressions are broken in different ways from one statement to the next.

I want these files brought into a single consistent style so that running the formatter over the tree produces no changes. This keeps future diffs limited to real edits. The layout should change and nothing else: every generated block, image and assertion must stay exactly as it is.

This file builds test inputs for the encoder tests. `StructuredColourBlocks` makes flat and noisy colour blocks. `StructuredChannelBlocks` makes single-channel blocks from a `switch` over six kinds. `StructuredImage` draws a jittered gradient with an edge. `CorpusCrops` finds the corpus directory, from `VOSTREL_CORPUS` or a path under `VOSTREL_SOURCE_DIR`. `ImageBlock` lifts a 4×4 block out of an image.

The code is correct, but it is laid out loosely. The `FlatBlock` push with its two casts, the noise clamp, the `spread` ternary, the `jitter` computation and the pixel pointer in `ImageBlock` are each written as one long line. In `StructuredChannelBlocks` the case labels sit flush with the `switch` keyword. The sibling test files have the same problems: the `TellingBlocks` array declaration, the `GeneratedBlock` switch, the thread-count test's `protected:` label flush left, and long gtest message chains. A formatter pass would therefore rewrite all of them. That makes any behavioural change in these files hard to review.

I could raise the column limit, or exclude the test directories from formatting, and the problem would go away without touching code. That would leave the tests in a different style from everything else, though, and the long lines really are hard to read next to each other. I could also wrap only the worst lines by hand, but hand wrapping tends to drift from what the tool would produce, and the next formatter run would churn them again.

So I will apply the formatter's own output to every affected test file in one go, with these rules:
- Long calls break after the opening parenthesis with a continuation indent, or between arguments aligned to the parenthesis.
- Assignments break after `=`.
- Broken ternaries put `:` at the start of an aligned line, and in the `directory` initialiser `?` as well.
- Case labels and their bodies move one level deeper inside the `switch`.
- Access specifiers get their small offset inside the class.

These rules only change whitespace and line breaks. Tokens and their order stay the same.

The edge case that matters here is the random streams. `StructuredChannelBlocks`, `StructuredImage` and the noise loop all draw from `PixelRandom`, so the order of calls to `random.Below` and `random.Byte` defines the test data. Reformatting keeps every expression intact, including the conditional inside the `spread` initialiser, which still calls `Below(40)` or `Below(256)` depending on `kind == 1`. No draw is added, removed or reordered. The `// narrow range` and `// any range` fallthrough from case 1 into case 2 also has to survive the re-indent with no `break` slipping in between. I also want to check that each comment stays on its own case label.

For verification, the existing tests should compile and pass unchanged. The thread-count identity test in particular compares encoded chains byte for byte across thread counts, and it must still agree. A second run of the formatter over these files should leave them exactly as they are, which confirms the layout has settled. If a format check runs in CI, it probably needs a look to make sure the test directories are included, so the style does not drift back.